When the engine session file is a link to a file in a folder that has become read-only, such as a read-only bind mount, save and logout mishandle it. The target file can be neither replaced nor removed, yet the link is dropped anyway. The old tokens stay on disk, and putting the link back signs the user in again. This also hides the fact that logout did not really happen.

In that situation the link should stay in place, and both save and logout should report the failure, giving the underlying OS error.

Today, when `write_private_file` fails in `write_session_mirror`, the code calls `remove_linked_file(path)` and ignores its result. It then always calls `platform::remove_file_quietly(path)`. If the linked file sits in a read-only folder, removing it fails, but the quiet removal still deletes the link itself. The call does return the write error. However, the link is gone while the stale tokens stay in the target file, so the error no longer says where they live. Restoring the link brings the old session back. The logout path probably has the same pattern. It needs a look to check whether it drops the link alone and answers ok.

The fix is to remove the link only when the file it names was removed: if `remove_linked_file` fails, leave the link alone. I considered always keeping the link on failure. That would break the existing case where a copy that cannot be replaced is removed and the call still fails, so the removal should depend on whether the target file actually went. I also want a comment explaining why the link must not go alone.

The test puts the mirror as a relative symlink into a `dotfiles` folder. It saves an old session, then runs save and logout while that folder is mounted read-only in a private mount namespace. For each case it checks four things: the exact error text including "Read-only file system (os error 30)", that the link is kept, that the file still holds `r-old`, and what the next load returns. That is `r-new` after save, which suggests the primary store still takes the new session, and none after logout. Each case resets the home and dotfiles folders. Where no mount namespace is available, the test skips rather than fails.